The monitor's tick reads the task queue often: it sums the queue's totals and works out which rows a transfer page holds and in what states. Today those reads go to the process-list table's rows, and that cost grows with the queue. They should come from an index alone. Databases made by earlier versions should get the same speed-up the next time they can be written. A file that is read-only must still open and work as before, only slower, and must report nothing. The order in which lists show tasks must not change.

Today `StoreSchema::prepare` sets WAL and synchronous=NORMAL. If `schemaComplete` says the tables already exist, it returns Ready at once. Otherwise it runs `kCreateTables` and `kCreateOptionRows` through `store.exec`, and reports an error if either fails. The only index on `t_process_list` that serves these reads is `t_process_list_user` on (user_id, ran_type, status). The per-tick totals and the page-shape query (`kTransferPageShape`, used by `pageShape` to decide between a full reload and the running rows only) also read schedule, pause flag, sizes and speed. So each tick has to visit the table rows as well as the index.

I want a covering index over user_id, ran_type, status, then id, transfer_schedule, is_user_pasue, file_size, transfer_size and tranfer_speed. The list statements and the next-task statements have no ORDER BY. If the planner picks the new index, rows come back in its order, so `id` goes right after the key. That keeps the order the same: by status, then as queued. The existing index probably gives that order already through its rowid, but I still need to check that `id` is the rowid.

Putting the index into `kCreateTables` is not enough. Existing files pass `schemaComplete` and return early, so they would never gain it. Also, failing on it would make a read-only older file unusable. So the index gets its own statement, `kCreateQueueIndex`. It runs after a fresh schema is created. For an existing complete schema it runs only when a lookup in sqlite_master (`queueIndexPresent`) finds the index missing, so a read-only file that already has it is never asked to write. I call `sqlite3_exec` directly instead of `store.exec`, because a failure here is expected on a read-only file and should not be reported. `store.exec` probably reports failures, and that still needs a look. The index is also kept out of `schemaComplete`, so a file without it still counts as complete.

The test should drop the index from a file made by the current code, then make the file and its directory read-only. Reads must succeed there and writes must fail cleanly. It should then make both writable again, open the file through a fresh gate with a `pageShape` call that returns one row, and check through a raw connection that sqlite_master now lists `t_process_list_queue` exactly once.